The component machinery (Component, Event, MethodRef, ComponentPtr, PropInfo, TypeKind and related types) should live in its own `component` namespace rather than sitting loosely in the top-level namespace. The headers that take a Component pointer in their declarations, such as the data set helper with its Excel export methods, have to keep compiling once those names move. No behaviour should change. The point is a clearer layout that keeps the component layer apart from the data, form and control code.

This header declares the export entry points ExportToXlsFile, ExportToExcelFormatted, ExportToExcelText and ExportDisplayText, along with the private exportTo and cellValue. Each one takes an owner typed as a bare Component*. That bare name resolves only because Component is visible from the enclosing namespace today. Once the type is moved into the component namespace, every such signature stops resolving, so I qualify the parameter as component::Component*.

I could put a using-declaration at the top of the header instead. That would pull Component back into the enclosing namespace for every file that includes the header, which undoes the move. So in headers I write the qualified name, as the other changed headers do for Event, MethodRef and the class bases. In source files a local `using component::Component;` inside the namespace block is fine, and I add those to the implementation files. The out-of-line definitions of these methods probably live in one of those source files and need to match either way. Overriding classes that redeclare these virtuals with a bare Component* will also fail to compile until they are updated, so they still need a look.

Only spellings change here: the parameter lists, their order and the default-free signatures all stay the same. The check is that the full project, tests included, compiles and links. The existing export tests should pass unchanged. No new test is needed, because there is no runtime difference to pin down.